When CreateFileA is asked for CREATE_NEW on a name that already exists, the error it returns depends on what holds the name. A directory or a read-only file reports access denied. A file held open elsewhere reports a sharing violation in the in-memory platform. Windows reports "file exists" (80) in every one of these cases. Callers that test for that code to find a taken name then go wrong. Both platforms should give ERROR_FILE_EXISTS whenever the name is taken.

In the POSIX CreateFileA, when the target entry exists, the code first runs fstatat on the linux name. It returns ERROR_ACCESS_DENIED if the entry is a directory, or if a write is asked for and S_IWUSR is clear. Only after that does it check for CREATE_NEW. So CREATE_NEW on a directory, or with write access on a read-only file, fails with the wrong error. The memory platform has the same ordering problem: its directory check comes before the CREATE_NEW check, and so does its Busy/sharing check. A held file there gives ERROR_SHARING_VIOLATION. The fix is to test CREATE_NEW first, as soon as the entry is known to exist, before any attribute or sharing question is asked. I won't fold it into each branch; one early check keeps the order obvious.

The memory platform needs the same move. A contract test should cover CREATE_NEW with read and write access on a plain file addressed in different case, a read-only file, a held file and a directory. Each must fail with 80, and every file's contents must be left untouched.